The walkthrough test from the first start to the map and back never opens the help guide, even though the start menu offers it. I want it covered. Opening the guide from the start menu should show it in the same place with its topics listed, and the client should not end. Choosing the entry again should close it and keep it closed on the next map.

Right now the test goes through the options window from the start menu and checks that the ground shows again once that window closes. Then it moves on to leaving the game, so the help guide is never exercised end to end. I'll follow the options pattern. I click the start menu at 50,580 and wait until the menu covers the meadow. Then I click the help entry at 70,512 and wait until the meadow count in the 200,150–600,480 area falls below 100. I take a "help" picture and check three things: that vt has not ended (printing the log if it has), that the meadow stays covered, and that the title area at 190,110–420,200 has more than 8 colours, so real text is drawn there and not a blank panel. I close it by picking the entry again rather than the close box, because only the entry keeps it closed on the next map. After that I expect the ground to show.

The guide reads the character's professions from the server, so the client has to stay alive while it opens. That is why I check Ended. The guide also needs its strings in the try text table: group titles, fixed topics, search, link formats, and the map-type text for kTryMap. I guard the map-type text on the mission table count.